Starting a new picture or animation clears the floating selection with a small helper in the command code that only knows two flags. The selection is growing into a full tool, so clearing it should be the selection's own job, done the same way everywhere.

Today `dropSelection` in the command handler sets `active` and `lifted` to false. It runs after a new animation, only when one exists, and after a new picture whether the dialog ended with OK or Cancel. The `Selection` record sits in the editor header with a note that more fields arrive with the selection tools. It is moving to its own header under canvas/pixels, where those tools will add more state. I could keep extending the local helper, but then this file would need to know every field the selection tools add. Any other place that drops a selection would also need its own copy and could drift. So I call `e.selection.drop()` at both call sites and delete the helper.

The edge case is the copy buffer. The old helper left `copyImage` and `hasCopy` alone, so a paste still works after a new document. `drop()` should probably do the same. I need to check that it does and that its reset covers only the floating-selection state. Both call sites should otherwise keep their current order and conditions. A test should pin down the new-picture path: after both OK and Cancel, the selection is neither active nor lifted, and an earlier copy is still available.